When a player attaches a script table, the `pl` and `player` slots should hold one and the same script object, so identity checks between them hold. The reference count taken as the baseline afterwards should also reflect only outside holders, not handles the attach step itself still holds.

Today `Player::Attach` loops over "pl" and "player" and calls `Sqrat::PushInstanceBorrowed` inside the loop. Each slot therefore gets its own freshly pushed instance wrapping `this`, and scripts see two distinct objects. I push the instance once before the loop and remember its stack index. Each iteration pushes the act table and the name, duplicates the instance with `sq_push`, and after `sq_newslot` pops only the act table, so the shared instance stays on the stack. One `sq_settop(v, top)` after the loop then clears it.

The second issue is `referenceBaseline`. It is reset just below, and the comment calls whatever holds the table at that point the baseline. The local `act` and `global` handles are still alive there, so they would probably inflate whatever count is taken. I release both after the script's create hook runs. A test should check that `pl == player` holds in script, and that detaching leaves no extra reference counted against the table.